Several mistakes in the PML part of the limits section compile with no warning, and the run then shows only waves that wrap round the grid. These are a direction word that names no face, a PML line with its values in the wrong order (for example "PML 16 1 1"), a PML line with a single value, a PML line with no PML_direction line after it, and direction lines placed where they are never read. Each of these should produce a clear warning that names the likely intent and the consequence. What the compiler actually builds should stay the same.

Today the PML line reads epsiloninfty and muinfty when there are at least three words, plus a shared thickness from the fourth word. ReadPmlSubsection then reads PML_direction and periodic_direction lines until the next header. The faces come from PmlDirectionFlags. A word it does not recognise gives zero faces, and the line quietly adds nothing. If no direction line exists at all, pmlfaces stays zero and no layer is made. A PML_direction line that ReadLimitsSection meets outside the sub-section passes through with no effect. The only existing warning is for a PML line with too few values, and it does not say that the single value the user gave, probably a thickness, is thrown away.

I will only add warnings, so the faces, thickness and medium that come out stay as they are. For unrecognised direction words I will use a small helper shared by both direction keywords. It returns the faces and warns when they are zero. The warning lists the accepted words and says what is lost: no absorbing layer for PML_direction, no periodic face for periodic_direction. The periodic branch can take its faces straight from the helper. The PML branch still needs the whole pmldirection for size1 and size2, so it parses the word a second time. That costs little and keeps the helper simple.

The swapped-values check needs a narrow rule so it does not nag correct files. I will warn only when the thickness is at most 3 and epsiloninfty is greater than 3, a whole number, and no larger than INT32_MAX. A large whole permittivity next to a tiny thickness reads like the numbers were written in the wrong order. The message suggests the reordered line and states what the line does as written. "PML 2.5 1 1" and "PML 1 1 16" must stay silent. The check runs only where the shared thickness is actually read.

For the missing direction line, I will count direction lines in the sub-section and warn after the header when the count is zero. The count has a catch. A line such as "PML_directon y" already gets a misspelling warning from WarnMisspeltLimitsKeyword. A second warning about a missing direction line would be noise, so I also count a keyword one slip from PML_direction. I need to check that OneSlipApart matches what WarnMisspeltLimitsKeyword treats as a slip. For the too-few-values case I extend the existing message to name the dropped word and say the thickness stays PML_DEFAULT_THICKNESS unless a direction line gives one. c.words[1] should exist there, because ReadLimitsSection only calls ReadPmlSubsection when there are at least two words.

In ReadLimitsSection, an exact PML_direction or periodic_direction keyword reaching that loop never followed a PML line. It gets a warning explaining that direction lines are read only between the PML line and the next header. WarnMisspeltLimitsKeyword also runs on these lines first, so I should confirm it stays quiet for an exact known keyword and does not stack a second warning.

Tests should pin down each warning and its silence. A bad direction word warns once and adds no faces. "PML 16 1 1" and "PML 4 1 3" warn, while "PML 1 1 16", "PML 2.5 1 1" and "PML 4 1 4" do not. "PML 8" names "8" and the default thickness. A PML line followed directly by a header warns that no layer is made. A misspelt direction keyword gives only the misspelling warning. A stray PML_direction before any PML line warns that it has no effect. Layer counts and periodic faces should match the current output in every case.